When prices include VAT, an invoice rounds its base and its VAT separately. The two rounded figures can then add up to something other than the price the client actually pays. For example, 13,13 at 4 % should charge 12,63 + 0,50. Invoices with VAT-included prices should charge exactly their rounded total, with the VAT taking up the difference. The header comments should describe the new semantics.

Today, with VAT included, the split computes base = A × 100 / (100 + rate) and VAT = base × rate / 100, and each is rounded to cents on its own. The header for CalculaTotalesFactura says only that with VAT included "the amount is the total". GeneraSQLTotalesDetallesFacturaPorSQL documents SumLineBase and SumLineVat as the exact sums rounded once to cents, with TOTAL as the two added. Because base and VAT are rounded independently, base + VAT can differ from the price by a cent. The shared split now defines VAT as A − base, so the exact total is the amount. Charged figures per rate and kind round the total and the base once each and take the VAT as their difference, in platform::chargedAmounts. VAT-added and exempt amounts keep rounding base and VAT once each. The SQL aggregates use charged figures per rate for VAT-included lines and exact sums for the rest.

In this header I only revise the comments: CalculaTotalesFactura's VAT becomes "what remains after the base", with a pointer to chargedAmounts for the charged total, and SumLineBase and SumLineVat become "base and VAT in cents as it charges them". Tests should pin down 13,13 at 4 % giving 12,63 + 0,50, the per-rate grouping in the aggregates, and a rate of -100 with VAT included still raising the division error.